The build benchmark reports silence_ms, the longest gap between report lines from the first "step" line onward. That one figure cannot tell a stall while the builder reads or inflates the target apart from a stall in a later step. The reading of a large movie's head is what we are tuning, so we need a counter that measures the longest quiet stretch during the reading and inflating steps alone. With it we can see whether the builder stays responsive and keeps reporting while it takes in a big target.

Today `RunBuilder` reads the builder's report through a pipe and stamps each line with the steady clock. It sets `stepped` on the first line that begins with "step ", and from then on it keeps the maximum gap between consecutive lines in `run.silenceMs`. It also counts lines that begin with "progress ". A long gap anywhere after the first step lands in the same number, so a slow read of the movie head cannot be told from a slow later step. That read is exactly where the head's buffer reservation is changing, growing by an extra eighth so that tags after a large one rarely force another copy. We want to see its effect alone.

I'll keep a second flag, `reading`, next to `stepped`, and a second maximum, `readingSilenceMs`, in `Run`. I compute the gap once per line and feed it to both maxima. Every step line resets `reading`: the flag is true only when the line starts "step Reading" or "step Inflating". The gap that ends at the next step line is charged while the flag is still set, so the time up to the line that closes a reading step counts. Gaps after a later non-reading step do not. I prefer this to parsing timestamps or adding new report lines, because it needs nothing from the builder. The cost is that it depends on those two prefixes. If the builder renames those steps, the counter silently stays zero, so those prefixes still need a check against the builder's actual wording.

The benchmark then exports the new value as the `read_silence_ms` counter, and the header comment describes it. A check should confirm that a run with a reading step gives a nonzero value no greater than `silence_ms`.